Three problems in how an object's stream is edited. SET and CHG on a stream whose records do not run cleanly to its end add the new record behind the damage, where no reader finds it, so the edit is silently lost. The object should instead stay untouched, with an error on standard error naming it. DEL still has to work on such a stream, and RPT has to read it. DEL of hundreds of similar records is slow and must keep the other records in order. Object names and record texts with control characters reach the report and the debug log raw and garble the terminal; they should be escaped.

Today ApplyCommand walks the similar records with stream.Find and RecordAt, and SET appends or replaces without checking the stream's shape. When a record's length field is below the record header size, runs past the end, or the stream ends partway through a record header or even the file header, every reader stops at that point. A record appended after it is therefore invisible. I want a check that walks from the file header to the end, requiring each length to be at least kRecordHeaderSize and within what remains. SET and CHG should run it and refuse if it fails, returning false and leaving the stream and the platform attribute as they are. The message "<name>: the records of <attribute> do not run cleanly to its end; the object is left as it is" goes to standard error.

I limit the refusal to SET and CHG rather than every command, because DEL and RPT only touch records that can already be found. Refusing them would stop a user from cleaning up or reporting on the readable part. So on a damaged stream RPT should still print the value it finds, and DEL should remove the matching records while keeping the damaged tail byte for byte.

DEL currently removes each match as it comes, which probably shifts the rest of the buffer every time. That cost grows with the square of the number of removals. I would instead collect the positions in ascending order and compact the buffer in one pass, moving each kept run down and then setting the stream length. The test interleaves 600 records of one kind with one of another kind every third step. Deleting the first kind must leave exactly the second kind, in its original order, after the "AOT FILE" header.

Names and record texts written to the report and the log should go through an escaping helper, so a newline, a carriage return, DEL or an ESC sequence appears as \x0A, \x0D, \x7F or \x1B. I plan to use base::EscapeControls. It has to be applied in the report line, in the "Dispatch() Modifying object:" log line, in the "length:" line and in the record dump. The test creates an object whose name contains a newline and a clear-screen sequence, with a macro text holding \r and \x7F. It checks each escaped form and that no raw "\x1B[2J" remains in the log.

Checking the stream means it is read before the platform attribute. PlatformReadFailureLeavesAttributeAlone injects a transport failure on the next ReadAttribute, which would now land on the stream read. By the comment I'm adding, the stream is read twice in that test, once while missing and once after it was added. So two successful ReadAttribute calls have to be queued first, and the third read, the platform read, is the one that fails. It's worth confirming that this read order holds in the dispatch code.

The damaged-stream test covers five shapes: a length below the header, a record past the end, a cut record header, a cut file header, and a macros stream with a record past the end under CHG. Each case clears the console and asserts that dispatch returns false, the stream hex is unchanged, the platform value stays 4, the error text matches exactly, and standard output is empty. A separate test runs RPT and then DEL on a stream with a cut trailing header and expects no error output.